When every test a foreign test program runs has ended, the runner kills the program right away. Whatever the program does after its last test is lost: its tear-down, and the coverage data a --coverage build writes at exit. A run that is not stopped should let each program end by itself, with one job or several. A stop or a signal should still cut it short, and the wait should stay bounded.

Today the Google Test runner counts in Handle how many tests the stream settled (Settled). In Pump, once that count reaches Tests.size() and AllSettled confirms it, it marks the start Done and sends the program SIGKILL. The program's own exit never happens, so the coverage data it writes at exit is never written. End also clears FStarts after LetFinish, which kills whatever still runs. LetFinish only waits when several jobs ran and the run was stopped or signalled, so a normal completed run gets no grace at all. The XML program runner has the same End.

I drop the early kill and the Settled/Done/AllSettled machinery entirely, since nothing else needs it. I add a schedule method, LetEnd, that End calls after LetFinish when the run completed. It pumps while starts remain, for at most EndGrace seconds, and bails out on a stop or an interrupt signal. It applies to both runners. KillAt still guards a hung program. A test should run Google Test, Catch2 and doctest programs filtered to a passing test, with -j 1 and -j 2, and check that a mark the program writes at exit exists.